The failed-connect test for the network serial line checks only that each failure (connection refused, unknown host) is reported with the right reason. It does not check that Open and the per-tick line-error queries return promptly while the name lookup or connect is still pending. That non-blocking behaviour should be pinned down so that a blocking regression fails the test.

Today ReasonsOfAFailedConnect opens a TcpSerialLine for each row: a refused port and a host under the .invalid domain. It asserts that Open returns OpenFailure::None and waits with Eventually until LineErrors reports CE_DEVICE_GONE. Then it checks that FailureText starts with the URL, a colon and space, and the reason. Nothing measures how long these calls take. A version that resolved the name or connected synchronously inside Open or LineErrors would pass as long as it eventually reported the failure. Yet the tick depends on these calls never stalling on the name service or the connect.

I'll wrap each call in a small timing helper that records the longest steady_clock duration seen across all rows, and return the call's result unchanged so the existing assertions keep their meaning. The lookup of the no-such-host name is exactly the case most likely to block, and the refused connect covers the socket side. After the loop, one bound of 20 milliseconds on the single longest call keeps the test tolerant of scheduling noise while still catching a wait on DNS or on the connect. The DeviceInvalid check for a URL with no port stays as it is and untimed.